When a page sends navigation commands quickly, say two drop-down changes in a row, the program handles them later, from a queue. Each handler reads the page as it is at that moment, not as it was when the command was sent, so the second command can act on a page that has not yet received the answer to the first. Page scripts can also write console text that is taken for a command. I want commands to arrive one at a time, each carrying the page's state as it stood after the previous answer. Only the program's own runtime should be able to send them. Posts should be able to return an outcome, and posts made during a load should apply to the new document.

Right now the page runtime reports a navigation by writing a console message that starts with kReportPrefix and carries JSON. onConsole parses it into a Report and calls enqueue. Engine-level navigations, such as a link or a script assigning location, go through onNavigation, which enqueues directly. dispatch hands each report's address to the navigationHandler. If a HandlerScope is active, meaning another handler let the event loop run, dispatch defers itself through HandlerScope::whenIdle. post fires runJavaScript at once, even while a load is pending, and nothing comes back.

The ordering problem comes from the page firing commands faster than the program answers them. Both reports sit in the queue, and by the time the handler runs, the drop-down holds its last value. The handler's reply, a post that changes the page, lands after the second command was already produced. HandlerScope only keeps two handlers from nesting. It does nothing about the page's side. The console channel is also open to any script in the main world that prints the prefix.

So I move commands onto a QWebChannel registered in kCallsWorld, which the page's own scripts do not share. A command runtime injected into that world queues commands inside the document. When it sends one, it reads the state through a body the program sets with setCommandState, and it attaches a token and a sequence number. onCommand turns that into a Report carrying state, token and number. After the handler and carryOut, commandDone tells the runtime the program is finished, and only then does it send the next command. commandDone goes through runJavaScript in the same world, so it queues behind whatever the handler posted, and the next state read sees the page after that answer. With this in place HandlerScope has no job left, and I drop it. Commands now arrive one per document turn, and the handler runs from the event loop. The handler signature gains the state. An AddressHandler overload keeps callers that only want the address working.

onNavigation still has to decide without running an event loop. It cancels and asks the document's command queue to take the report, checking that __pvxCommands.doc is the current document. If no runtime answers, as on a foreign document, the callback enqueues the report directly; the report handed to the queue keeps the engine URL in slot 5. onCommand uses whether that slot is empty to tell page-made reports, which are canonicalized and may carry a query, from engine ones. A report with a number of zero or less has no runtime to notify.

For posts, whenLoaded holds work in afterLoad while loadPending is set. finishLoad runs the held work after wakeAll and before documentLoaded. When recovery gives up after three renderer deaths, afterLoad is cleared so nothing runs against an empty view. The answered post records crashCount and stays silent if the renderer died meanwhile, because the reload is reported separately. It maps answer codes 0 through 3 to a value, a stale element, a script failure or "not html". On code 9 it installs callsSource once and retries, and anything else becomes pageNoUsableAnswer. The outcome always goes out with a queued invokeMethod, never inside the engine callback, and a QPointer check guards against a destroyed view.

The header needs the new Report fields, PostAttempt, afterLoad and commandHost. The view constructor injects commandsSource and sets up the channel, and the destructor clears onReport. Tests should pin down three things. Two quick drop-down changes reach the handler in order, with the second state showing the text the first handler posted. Page scripts cannot inject commands or states. The teardown reset must now name the handler type, because the overloads make an empty brace initializer ambiguous.